The unload test for the ZEVA library decides on its own whether it runs under a sanitizer. It does this with a block of preprocessor checks. It also builds the path to the sample picture itself from ZEVA_SOURCE_DIR. Other host-side tests probably need the same two answers. Each test should get them from one common place, so that the sanitizer check and the picture location cannot drift apart between tests.

Today this test defines an UNLOAD_HAS_FEATURE macro. It checks __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and the address_sanitizer and thread_sanitizer features, and uses that to set kMeasure to false under a sanitizer and true otherwise. The reason is in the comment: the sanitizers hold on to freed memory and report none of it in mallinfo, so heap measuring means nothing there. Separately, LoadUseUnload passes ZEVA_SOURCE_DIR "/examples/astronaut.png" to load. Both are facts about the host environment, not about unloading. They belong in a shared helper, and I'll include it as "../host_children.h".

I'll set kMeasure to !host_children::kSanitizerBuild and pass host_children::Picture() to load. I keep the comment, because it still explains why measuring is turned off. I still need to confirm that the header defines both names. kSanitizerBuild has to be usable in a constexpr initializer and must cover the same address and thread sanitizer cases, or the heap check would wrongly run under TSan. Picture() must return something load accepts, probably a const char*. The test should behave exactly as before: it measures the heap only in plain builds and loads the same picture.